Three editor dialogs (condition admin, condition edit, action editor) each carry their own copy of the Browse Designators handling and of the reference-kind mask 23. This lets them drift apart. Users should see the same behaviour in all three, defined once.

Today each dialog's OnBrowseDesignators calls Host().SelectReference with kAllReferenceKinds (23) and a task, which is browseTask_ in the condition and action editors and nullptr in the condition admin. On an empty result it returns. Otherwise it replaces the edit's selection with the reference wrapped in "#" and focuses that edit. Each file also keeps its own kAllReferenceKinds. The copies are identical except for the edit id and the task pointer, so a single helper on the shared base EditorDialog fits. It would take the control id and a CTaskKav* and move the constant into the base's anonymous namespace. I prefer this to a free function because it needs host_, ReplaceSelection and SetFocus, which belong to the base.

The header needs a forward declaration of CTaskKav and a comment on the cancel case. The admin dialog must keep passing nullptr.

A test should check three things. On a non-empty choice, the text is inserted as #ref# in place of the selection, with the caret after it and focus on that edit. On Cancel, the text and focus stay as they were. The mask passed is 23 and the task passed is the dialog's own.